Today the hub bounds each client's outgoing queue only by a count of blocks. A client that stops reading while large blocks are delivered can therefore pile up a great deal of memory before anything is dropped, so the queue also needs a limit in bytes that the host can set. The host also needs a way to temporarily stop the hub from reading posts from clients, for example while it cannot accept them. Other clients should still be served during such a pause. No post may be lost, and held posts must arrive in order once the pause lifts.

Right now the test fixture builds the Hub from HubOptions holding only the bus path and a queue length in blocks. The existing backlog test shows that a stalled client's queue is measured by LargestClientBacklog and that overflow shows up as Stats().blocks_dropped. A cap counted in blocks makes sense for small blocks, but the memory it allows grows with block size. With 4096 blocks of 64 KiB, a single stalled client could hold hundreds of megabytes. I want a second bound in bytes, so that whichever limit is reached first triggers dropping.

The byte cap should count what actually sits in the queue, which is the whole packet: header plus block, not just the payload. That choice decides the test bound. With a 1 MiB cap and 64 KiB blocks, 16 bare payloads would fill exactly 1 MiB, but the header pushes each packet over 64 KiB, so at most 15 fit. The test asserts LargestClientBacklog() ≤ (1 MiB / 64 KiB) − 1 after sending 200 blocks and waiting for drops. It keeps the block count at 4096 so that only the byte limit can be what triggers dropping. HubOptions gains a third field for the byte limit. In the fixture I default it to 64 MiB so existing tests behave as before.

For pausing, the host needs to stop the hub from reading client posts without stalling the whole hub. I could drop posts, or buffer them inside the hub, but either one either loses data or moves the unbounded memory problem somewhere else. The better approach is to stop reading from the socket of any client that has posted while a pause is active. The kernel buffer then provides backpressure, and the client's later messages stay unread in order. Pauses should be reason-counted, with PausePosters(reason) and ResumePosters(reason), so that independent host concerns can each hold a pause. Reading resumes only when no reason remains. The exact bookkeeping (a set or counted mask) still needs deciding in the hub implementation.

The edge cases matter. A client that has not posted must keep being served, so other's kGetVar gets a kReply during the pause. Calling ResumePosters for only one of two reasons must not release anything. After the last resume, all twenty held posts must be delivered, and they must come after the one post made before the pause, in the original order. The post made before pausing must also be observed first, otherwise the count check means nothing.

To watch posts reaching the host without depending on a particular consumer, I'll give Hub a post observer, SetPostObserver, taking the message id and block span. StartHub gets an optional observer that is installed before Start, so nothing can be missed. The observer is called from the hub's thread, so the test guards its vector with a mutex and reads it through a copying lambda. That is why <functional> and <mutex> are now included.

The pause test should pin down several things: only one observation while paused, even after the other client's request has been answered (that round trip is my sync point showing the hub loop ran); still one after a partial resume, checked with a second round trip; and exactly twenty-one observations, bytes 0 through 20 in order, after the full resume. The byte test pins down that drops occur and that, once they do, the backlog is within the whole-packet limit.